The engine's reported latency is wrong for some oversampling factors. Today it takes the oversampler's probed delay and adds hand-tuned per-factor and per-index adjustments, plus or minus one sample. As a result, what the host compensates for does not match the delay an impulse actually goes through, and the bypassed dry path can drift out of line with the processed path. The reported latency should be exactly the resamplers' round-trip delay for the factor in use, and zero when not oversampling. It should be verified by measuring a real impulse through the engine, with and without bypass.

At present ComputeLatencySamples starts from ProbedLatency when an oversampler is attached and factor_ is above 1. It then adds one sample for factors 8, 32, 64, 128 and 256. On top of that it applies index corrections when the wanted factor is the running one: plus one for osIndex 4, minus one for osIndex 6 through 8. These fudge values encode an estimate rather than the real delay. The existing test just freezes that table ({0, 100, 100, 101, …}), so it would keep passing even if the numbers were wrong. The oversampler is also optional, so Prepare and RunChains have null checks, and the engine has no oversampling of its own to measure against.

I want the oversampler to report its own round trip exactly through RoundTripLatency, and the engine to return that value unchanged when factor_ > 1. I am not keeping or retuning the correction table, because that only moves the guesswork somewhere else. The engine will own an EngineOversampling by default. SetOversampler(nullptr) will restore it, so oversampler_ is never null and the null checks can go. Prepare should clamp factor_ to at least 1. The loudness meters become owned as well, since the feeds no longer need to be pluggable. The RepeatingOversampler test double has to rename its member and override to match.

For tests, the repeating double should now report exactly its given latency for every factor above 1 and 0 at index 0, and OversamplingFactor should equal 1 << osIndex. The more important test runs the real oversampler at indices 1 to 4, each with bypass on and off. It sends an impulse at sample 2048, after the resamplers have filled, through a hard clip with a 6 dBFS ceiling so the impulse is not clipped. It then checks that the peak sits exactly LatencySamples() later. Running with enough blocks to cover latency plus 4096 samples keeps the peak inside the captured response.